The two-dimensional array can drop a row but cannot add one. Code that needs an extra row in the middle, such as splitting a body, has to rebuild whole arrays by copying. I want to insert a zero row at any position, and to claim the memory beforehand so the insertion itself never fails halfway.

The class stores its elements column by column in one vector. Element (i, j) sits at (j - 1) * rows_ + (i - 1), and removeRow compacts that vector in place. Adding a row means one new element in every column. I go from the last column down to the first. An insert into column j moves only later elements, so the offsets of earlier columns, still computed with the old rows_, stay correct. rows_ grows only once all columns are done. Positions 1 through rows_ + 1 are allowed, and anything else does nothing. With zero rows every column's slot is offset 0, which still works. Each insert is linear, but the arrays are small and this avoids a scratch copy.

The all-or-nothing part is the separate reserve step. It asks for capacity of size + cols_ and turns bad_alloc into false. After a successful reserve the inserts should not reallocate, as long as T() does not throw. I should check that <new> is reachable for bad_alloc. I need <cstddef> for ptrdiff_t. Tests should cover inserting at row 1, in the middle and at rows_ + 1, with every old value kept and the new row zero. They should check that capacity stays the same after reserving, and that out-of-range positions change nothing.